Several GUI test classes, among them the practice feedback test, the practice wrong-book test, resume, redo and the progress window, each carry their own copy of the same setup and teardown. Each copy builds the fixture bank, the Tado, the message recorder, a temporary learner folder and a LearnerStore, then deletes the top-level windows and resets everything afterwards. The copies have drifted slightly apart. One shared way to set up and tear down this learner environment is wanted, so the tests stay consistent and new tests don't paste it again.

Right now this test's init creates a FixtureBank and calls fillStandard. It points AppPaths at the bank's folder, makes a MessageRecorder and a Tado, opens a LearnerStore at Learner.db inside a QTemporaryDir, and hands that store to SetLearner. cleanup deletes every top-level widget through QPointer guards, clears the learner, and resets the members in a fixed order. The other test classes repeat this almost exactly. The copies differ only in small ways: the folder member is called dir in some and learnerFolder in others, and the construction order is not the same everywhere. Redo also marks some bank rows as errors before the paths are set.

I'll move all of this into a LearnerWorld helper in the test support folder, with StartWorld and StopWorld. StartWorld returns a bool so that init can wrap it in QVERIFY, because QVERIFY inside a helper returns only from the helper, not from init. It also takes an optional callback that gets the FixtureBank, which is where Redo does its setErrorSign calls. The test classes inherit it privately next to QObject. The members then stay visible inside each class, and the helper doesn't have to be a QObject or live in a second object.

In this file, init and cleanup reduce to the two calls, and tick stays as it is. The progress window test reads the folder member to place its CSV export, so the shared member name has to be learnerFolder and that test must switch to it. The shared StopWorld has to keep the teardown order: windows go first, then the learner is cleared, then the store, and only after that the rest. The existing tests running unchanged is the proof that the behaviour holds.